Long lines in the monospaced text view need to draw correctly when scrolled sideways. With a line hundreds of characters wide, only the stretch in the window should be painted. Every character must sit in its own column, including inside runs of dashes, at exactly the place it would have if the whole line were drawn one character at a time. This matters most when the scroll position falls partway through a column. Today nothing checks the scrolled case, so a glyph that is shifted, missing or belongs to the wrong column could go unnoticed.

The existing dash test checks the view against a reference image. That image is built inside the test: it fills an image the size of the render with the Base colour, then draws each character of three hard-coded C strings at columnX(column). The baseline is lineTop() plus row times lineHeight() plus the ceiled ascent. The inner loop stops at the NUL terminator, and there is no notion of horizontal scroll. The method is sound, but it is tied to one test and always assumes scroll position zero.

I want the same ground truth for a scrolled view, so I'm lifting the reference drawing into a fixture helper, drawnOneByOne. It takes the lines as QByteArrays and a scrollX that it subtracts from every column's x. It loops over each line's size rather than stopping at a terminator, and it sizes the image from the viewport directly. The dash test then shrinks to one call with scrollX 0 and keeps its per-row ink-profile comparison unchanged. Keeping a single reference drawer means both tests judge the view by the same rule.

The new test builds a 400-character line from "AC-GT--T", indexed by (i*5 + i/8) % 8. That gives a varied mix of letters, single dashes and double dashes, so a column shifted by one cannot pass by matching a repeating pattern. After setText I process events so the scroll bar has its range before I set it. I set it to round(137.4 * columnWidth()), which deliberately lands partway into a column, where a view that paints only visible columns is most likely to pick the wrong first column or misplace it by the fraction. The reference uses the same integer scroll.

I compare ink profiles of row 0 from x=8 to width-20, not the full width. This keeps the partly clipped glyphs at both edges, where rounding may reasonably differ, out of the comparison. I assert peak(drawn) > 128 so a blank render cannot pass by matching a blank reference. I allow at most 2 mismatches, the same tolerance the dash test uses, to absorb antialiasing noise. Whatever changes in the view's painting to clip to the visible columns still needs a look alongside this, and this test is what should hold it to the unclipped result.

The content view's panel slide is being reworked at the same time: the column no longer interpolates from a start width, and the panel gets a slide width that is cleared when the animation finishes. That work has its own test for gapless width sharing, separate from these rendering checks.